The owning wrappers for id3lib tags and frames are defined twice, once in the ReplayGain tag code and once in the tag writer, as identical copies. Any fix to how tags or frames are released must then be made in both places. I want one shared definition used by both.

Right now replay_gain_tags.cpp and tag_writer.cpp each define their own TagDeleter, TagPointer, FrameDeleter and FramePointer. TagDeleter calls ID3Tag_Clear and then ID3Tag_Delete. FrameDeleter calls ID3Frame_Delete. Both pairs live in anonymous or file-local scope, so they compile fine. The problem is that they can drift apart. If one file later changed the order of clear and delete, for example, the other would quietly keep the old behaviour.

I'll move these four definitions into one header, tagging/id3lib_handles.h, and include it from both source files. Both files already include id3v2_layout.h, but I'd rather not put these wrappers there, because that header is about layout, not ownership. The TagIterator alias in replay_gain_tags.cpp uses a function-pointer deleter and isn't duplicated, so it stays local. The new header has to carry the id3lib and memory includes itself. Its definitions should probably sit in a named namespace or be inline-safe, so they don't collide with any leftover local definitions. Behaviour doesn't change, so the existing tag read and write tests should keep passing. A round-trip test that writes ReplayGain frames and reads them back would confirm it.